Several places in the OS layer each carry their own hand-rolled loop for reading a whole file or writing a whole buffer, with EINTR retries and short-read handling. The copies drift and are easy to get subtly wrong. I want one shared way of doing this, so the fixes live in one place.

Today scan_mappings opens "maps" under the /proc/PID directory with openat and reads it in 64 KiB chunks into `buffer`. It retries on EINTR and stops at end of file or on error, then closes the descriptor. The same read loop, and matching write loops, are copied elsewhere: write_fully in the move-aside code, transfer_all in FileHandle, and an ifstream slurp in the INI reader. I'm moving this file onto the shared read_file_at(proc_dir, "maps", buffer) helper from os/file_io.h.

One behaviour has to survive. If a read fails partway, whatever was already read still gets parsed, and a failed open leaves nothing to scan. I'm not checking the return value here, so the helper must leave the partial contents in `buffer`. It also has to clear the buffer first, because the old code cleared it itself. A test should pin both points down: a read that fails midway still yields the lines read so far, and a buffer reused from an earlier call doesn't carry stale data into the next scan.